When the scan target is a disk, partition or region, its mounted volumes are looked up only by the disk number the target carries. A target opened by path that was never in the device lists, or one kept across a rebuild of the lists, can therefore be shown another disk's volumes. It should get the volumes of the device it actually is, and none when that device is not a listed disk.

Today `FindCurrentVolumes` handles a volume target by its mount point. For every other target it trusts the `diskNumber` passed in and returns the mounted parts with that number that start inside the range. A target opened by path probably carries a default number such as 0, so it picks up whatever listed disk holds that number. Separately, a helper elsewhere matches a path to a listed disk with `std::filesystem::equivalent`. That only compares the node as a file, so two differently named nodes of the same block device would not match.

I'll add `FindListedDisk`, which stats both paths. It matches block devices by `st_rdev` and anything else by device plus inode. When the target has an `openPath`, `FindCurrentVolumes` resolves the disk through this function and uses that disk's number, returning nothing if no listed disk matches. With no path, the carried number remains the only thing to go on. The other helper should call `FindListedDisk` too. The test should cover a carried number that is wrong, an unlisted image file, a missing path, and a FUSE mount whose volume shows up under an anonymous device number.